Applying a settings file, or applying selected settings from one, opens whatever path is given with a plain stream. A device, pipe or huge file can hang the editor or exhaust memory. Only a regular settings file of bounded size should be read, and anything else should report that it cannot be opened.

Right now CZulDoc::ApplySettingsFile and OnApplySelectedSettings each open the path with std::ifstream in binary mode and parse straight from the stream. OnApplySelectedSettings opens the file twice, once to list the items and once to apply the chosen ones. Nothing checks what kind of file it is or how big it is, so a path that names something other than a regular file can block or stream without end. I want one reading function in the settings reader source that builds the name with FileSystemName, which probably also covers long paths. It calls ReadRegularTextFile with a cap of 16 MiB and returns the whole text, or nothing if the file can't be read that way.

The callers then parse from an istringstream over that text, and on failure they keep calling ShowCannotOpen. Reading into memory also fits the size cap. The writer side moves to FileSystemName as well, so paths are handled the same way in both directions. Tests should cover a normal file, a file just over the cap being refused, a non-regular path being refused without blocking, and a missing file.